When you simulate an Intel HEX file, it always runs on a PIC16C84. You cannot run it as the 16F84 or 16F84A, which have more RAM. Passing --device with --simulate is rejected today. I want --simulate to accept --device NAME so it picks the chip a HEX file runs on, still defaulting to the 16C84. A program file already names its own chip. If --device disagrees with that chip, the run should be refused with a clear message.

Today loadProgram takes only a path and fills a sim::SimProgram. On the HEX branch it copies *hex.program as is, so the chip is whatever that parse leaves. Going by the help text, that is a PIC16C84. A program file's device comes from the document through sim::assembleForSimulation. main already parses --device for --import, and SimulateOptions is gaining an optional Device. I'll pass that optional into loadProgram and set program.device to device.value_or(Device::Pic16C84) for HEX input. I'm writing the default out in loadProgram rather than relying on a default elsewhere, so the rule sits in one place.

For a program file I won't let --device override the document's chip. Code assembled for one chip running as another would be misleading. So if a device is given and it differs from read.document->device(), I report to stderr, naming deviceName of the document's chip, and return kExitFile. If it matches, the run goes ahead. main must allow --device alongside --simulate, copy it into simulation.device, and update the usage and help text.

Tests should cover several cases. A HEX run with --device 16F84A should show the wider RAM rows. --device 16C84 should give the same output as no flag. A mismatched program file should fail with exit code 2 and the exact message. A matching one should succeed. --device without --import or --simulate, and an unknown name like 12F675, should both be usage errors.